When the server connection fails at startup, the user sees only " Erro ao Conectar servidor...". It does not say which database failed, which address was tried, or why. If the local fallback also fails, the server's reason is lost entirely. Show and log that information, so that support can tell a server that is down from a wrong password.

Today ConnectDatabases catches any std::exception from connecting Logon and LogonP and sets only a bool. The server's message is thrown away. The prompt is a fixed string. If Logon's local-path connect then throws, the user gets only the local error, so the real cause on the server is hidden. I will catch DatabaseError instead, so I can read its Message(). From Logon.Connected() I can tell which connection failed. With that I build one failure text: the file name of the database, the trimmed address, and the reason with newlines flattened. That text goes on a second line of the prompt and into a databaseLog warning. The warning also names the local path. The header comment has to describe this.

If the fallback fails, I rethrow a DatabaseError with the server failure first, then the local-path reason. I keep the local SqlCode and SqlState. A parameterised test should cover three cases: a server that is down, a wrong password on a reachable server, and a server that is down with the local main database missing. In each case it checks the message prefix and that the reason appears.